In the host-call gate, the serving render thread waits forever for a host call or a quit signal. If the waiting side stops without telling it, the test hangs instead of failing. The waiting side also has its own hard-coded 60-second bound. Both waits should be bounded by the suite's shared wait limit, and a wait that runs out should fail the test with a clear message.

HostCallGate pairs two render threads. The caller side waits on `changed` with a hard 60-second bound for `done`. If that runs out, it records the call in `stuck` and sets `gaveUp`. Serve, on the other render thread, waits with no bound at all for `requested || quit`. If the other thread never asks and never sets quit, for example because it failed out early, Serve blocks forever and the suite hangs with no diagnosis. Other tests are moving their waits to `testsupport::WaitLimit()`, so I will include that header and use it in both places instead of the literal 60 seconds. That way one limit governs everything and can be tuned in one place.

For Serve, a plain timeout is not enough on its own. When the wait runs out, I report it with ADD_FAILURE, saying the serving thread gave up waiting for a host call or the end of the frames, and then return. I don't throw or assert from the worker thread. Returning lets the thread end and be joined. The existing branch where quit ends the loop without a request stays as it is. A test should check that a serving thread left with nobody calling ends with that failure instead of hanging.